When Setup unpacks its payload, the files come out with owner-only modes: 0600 for the tray config and 0700 for the tray program. Installation copies those modes unchanged. The tray runs as the signed-in user, not as root, so it cannot read or run its own installed files. Installed program files should be readable by everyone, and runnable ones executable by everyone, whatever mode the source had.

Today the Linux host's CopyFile takes the permission bits from the source (st_mode & 0777) and creates the target with them. The interface comment says this is on purpose, to keep programs runnable. That works when the staged files are 0755 or 0644. Setup, though, unpacks with 0600/0700, so the installed tray and its config stay private to root, and the user-session tray can't open them. I could chmod at install time, or widen the modes where Setup unpacks. But the copy into the install location is the single point every program file passes through, so I'll normalize there. If the owner execute bit is set, the target gets 0755; otherwise 0644. Keying only on S_IXUSR still keeps programs runnable, and it throws away group/other restrictions. One thing still needs a look: because open() only applies the mode when it creates the file, an existing target probably keeps its old mode on upgrade. The MaintenanceHost comment on CopyFile has to change to describe the new rule.

For the test, the first-install case should chmod the dist tray to 0700 and its config to 0600 before installing. Then it should check the exact installed modes: 0755 for the main program, 0755 for the tray, and 0644 for the config. Exact equality is better here than the old "all execute bits" mask check.